The table that turns the calculator's nine fees into Loan Estimate lines lives only inside the estimate conversion. The offer store, which now keeps estimates, must write and read the calculator's record from the same section, label and finance-charge mapping without copying it.

Right now EstimateFromCalculator builds a local unnamed struct array. Each entry pairs a LoanInputs fee member with its CostSection, label and finance-charge flag. The function copies the price, loan, term and rate, then pushes a cost item for every fee that is not zero. Nothing else can see that mapping. The offer store is moving from keeping inputs and results to keeping a LoanEstimate. It still writes the calculator's columns for every offer, so it needs the same mapping in reverse. A second copy would drift.

I'll lift the array into a static constexpr table of a named struct and expose it as a span of const entries. The entries keep their current order. EstimateFromCalculator then loops over that span, so its output stays as it is. The reverse direction has an edge case: zero fees never become items, so a missing label has to read back as zero. The store tests should pin down a round trip through EstimateFromCalculator where every fee is distinct and non-zero, comparing the estimate's fields and its costs.